The HTTP helper now lives in the shared utility code rather than the remote layer, and the credentials code still points at the old location. It should follow the move, and token and metadata requests should reach the server exactly as their URLs are written, the way storage reads already do.

Right now this file includes remote/http.hpp and uses HttpRequest, HttpResponse, http_fetch and url_encode as names in quarnel::remote. Those now live in quarnel::util under util/http.hpp, so the file no longer builds. I switch the include and add using-declarations in the anonymous namespace. That keeps every call site unchanged, rather than qualifying each use with util::. I still need to check whether HttpResponse or http_fetch changed shape with the move, since the header callback now receives a list of heads instead of one status.

The storage client now sets path_as_is so that escaped "." segments are not collapsed before they reach the server. The token URI comes from a credentials file, or falls back to kDefaultTokenUri, and the metadata URL comes from the server config. Neither should be rewritten in transit, so I set path_as_is in both form_post and metadata_request. Timeouts, headers and body stay as they are. A test should send a token or metadata request whose path holds a "." or ".." segment and check that the server receives the path exactly as written.